Picking the frames of a compressed previous backup that hold one table's rows block is a job for the previous-backup code, yet that picker lives in the plan module, and plan's header pulls in the whole previous-backup header just to declare it. The background indexer's members also carry vague names (run, wanted, wait) that read poorly at call sites such as the snapshot lock's wait. Please move the frame choice next to the code that copies rows, give the indexer's steps names that say what they do, and pin the frame-matching rules down with a test.

Today `PreviousBackup::copyRows` asks `plan::rowFrames` for the previous file's frames that hold a table's rows block when the output is compressed. That function only reads a `PreviousTableEntry` and the packed frame list. It makes no planning decision, and it makes plan's header depend on the previous-backup header. The plan source needs `<algorithm>` only for that function's `lower_bound`. So I move it, unchanged, into the previous-file source as a free function `rowFrames`, and declare it in the previous-backup header with its comment. That source then gains `<algorithm>`, and plan drops it. Plan's header can then include the lighter entry header instead of the full previous-backup one. I still need to check that nothing else in plan relied on the wider include. Keeping it a free function rather than a member keeps it testable with a hand-built entry and frame vector, with no file opened.

The logic stays as it is. It returns nothing unless the rows are trusted, use CRLF line ends, and `rowsEnd > rowsBegin`. The block's end is `rowsEnd + 2`, which covers the closing empty line. A frame has to begin exactly at `rowsBegin`, found by `lower_bound` on `plainBegin`. Each following frame taken while `plainBegin < end` has to be sound and start right where the previous one's packed bytes end. The last frame taken has to end exactly at `end`. Any failure gives an empty vector, and the caller then compresses the rows again.

For the indexer, `run` becomes `openAndIndex`, `wanted` becomes `rowsWanted`, and `wait` becomes `waitUntilIndexed`. `wait` is public, so its callers change too: the engine's snapshot-lock callback, `finish()` and the destructor. The thread constructor and its fallback path, used when no thread can be started, both call `openAndIndex`. Behaviour does not change. `rowsWanted` still takes the mutex and treats a missing narrowing as wanting every block.

The test sets up frames covering [0,100), [100,200), [200,302) and [302,400), with rows [100,300), each frame 10 packed bytes and laid out back to back. The exact case should give two frames. Each of these should give none: untrusted rows, LF line ends, an empty rows block whose lone empty line sits in its own frame, rows that begin mid-frame at 150, an unsound second frame, a gap in packed offsets, and a rows end of 290 so the last frame holds more than the block. The empty-block case guards the `rowsEnd <= rowsBegin` check, without which the lone empty line's frame would be returned as the block's one frame.

The test file for copying also needs the new header include. A separate checker now calls `row_lexer::rowValueCount` and includes its header instead of going through `previous_backup`. That follows where the value counter now lives, and I should confirm it builds against the moved function.